When the test environment sets a screenshot directory and command, the robot CLI test that runs scripts and checks their exit codes should still run them without taking screenshots. Its expected exit codes and output must not depend on shot settings it never asked for.

Right now RunsScriptsAndAnswersWithItsExitCode builds a command of the form `run --exe … --args … --script …` and appends each case's options. It then checks `run.exitCode` and looks for `c.output` in `run.output`. The in-process `Play` helper is starting to honour ZYN_SHOT_DIR and ZYN_SHOT_CMD from the environment whenever `options.shotDir` is empty and both are set. The CLI probably has, or gains, the same default, and that still needs a check. If so, every case here would try to take shots. That adds work and output, and it could change the outcome when the shot command fails. These cases exist to test exit codes, not shots.

I'll pass `--shots ""` explicitly so this test opts out. I assume an empty value means no shots, and that needs confirming in the CLI's option parsing. I won't unset the variables, because the robot run inherits them and other tests in the same process rely on them. A flag on the command line keeps the effect to this one test. I put it before `c.options` so a case that wants shots can still pass its own `--shots`. Whether a later `--shots` wins over an earlier one still needs a look. The test should keep giving the same exit codes and output whether or not ZYN_SHOT_DIR and ZYN_SHOT_CMD are set.